For very long account links, the QR code for sharing a streaming account comes out empty: encoding at the usual error-correction level fails and no image appears. A link that is too long at that level should still get a scannable code whenever it fits at a lower level.

Right now createQRForString converts the text to Latin-1 bytes and makes a single QRcode_encodeData call at QR_ECLEVEL_M. If libqrencode cannot fit the data at that level, it returns null, and the function returns an empty QImage. The user then gets no code at all, even though the same bytes might fit at QR_ECLEVEL_L. The lower level has less error correction, but a code that is a bit less robust is better than none.

I'll wrap the encode call in a small lambda that takes the level, so the conversion and the unique_ptr/QrFree ownership are written only once. The function tries M first and falls back to L only if M returned null. That keeps M for every link that already works, so existing codes do not change. The current null and width <= 0 guard stays in place and still covers input that fails at both levels. A test should check that a long link, past M's capacity but within L's, now produces a non-null image, and that a short link still comes out exactly as before.